When a pedal is pressed right after the pointer moves onto the other neck, and that move has not been delivered yet, the key plays on the wrong neck. A press should count as where the pointer is, so the key sounds on the neck under the pedal.

Right now OnLButtonDown and OnRButtonDown hand the press point straight to HitTest and the ControlsLeftPress/ControlsRightPress handlers. They leave g_CursorClient and g_CursorScreen as they were. If a move to the upper neck is still queued when the button goes down, the press itself goes to the right place. But anything that later reads the stored cursor still sees the old neck. That includes a repaint's hit test and probably the keyboard path that picks which neck a pedal key plays on. So the key sounds on the neck the pointer has already left.

The press carries the newest position, so I want to record it as the cursor before dispatching. I'll set g_CursorClient to p and, when g_Platform.pointer exists, derive g_CursorScreen through ClientToScreen. I'll guard that null case rather than assume a pointer backend. Double clicks go through the same handlers, so they are covered too. When the late move finally arrives, it is for the same point and does no harm.

The test should hover one neck and move to the other without delivering the move. Then it presses the left button and a pedal key. It should expect the sounding note and capture on the pressed neck, and no bend left behind after release.